The undo tests only exercise the journal and undo on their own. Nothing checks end to end that trashing, moving or hard-linking the checked duplicates in a result list is journaled and can be fully taken back, with each file's content, permissions, modification time and single link restored and the move folder left empty. Hard linking also needs pinning down. A file replaced after comparison must not be linked. A group with every file checked, and so nothing kept, must not be linked. Sharing content should be refused unless the duplicates are definite.

The undo tests build journals by hand and replay them: moved files come back, linked names get their own copy back, and a permanent delete reports that it cannot be undone. What they never do is start from a result list, plan an operation with planfileoperation, run it with runfilejob and a journal path, and then undo it with undolastoperation. A gap between what the job writes to the journal and what undo expects would go unnoticed. So I want these tests to drive the real path and compare the files before and after.

I need one shared fixture. Two groups of definite duplicates: three 30000-byte files of 'A' in different folders, then a separator, then two 500-byte files of 'B'. Every row is checked except the first of each group. I set labeldef1 to "5", which is probably how the list marks definite duplicates. I chmod the third file to 0600 so that a restored mode is actually tested and not just the default. I keep the fixture in an anonymous namespace and use it from both new tests.

The round-trip test is data-driven over Recycle, Move and HardLink, since all three should behave alike from the caller's side. After the job I expect no errors and three files processed. I also expect the second file to have really changed: either it is no longer a regular file, or its identity differs from the one recorded before. Without that check, an operation that did nothing would still "undo" cleanly. After the undo I expect no errors and three files restored. Every file should have its original bytes, mode and mtime and a link count of 1, because a hard link left behind would mean the copy never got its own inode back. The moved folder should be empty.

The second test targets linking's guards. I write a new file and rename it over the third file of the first group. It then has a new identity and 'N' content, as an editor saving through a temporary file would leave it. The operations code is to report this with the text "changed since it was compared" when the item is flagged as compared. I also check the first file of the second group, so that group has nothing kept to link to, and the test expects two errors mentioning "none is kept". Whether the job produces exactly that wording still needs a look when I wire it up. The totals follow from this: three errors, and only the second file linked, so 30000 bytes freed. The second file should share the first's identity. The replaced file keeps its 'N' content and its own identity. The two small files each still have one link.

Last, sharing content must be limited to definite duplicates. With labeldef1 set to "0", confirmfileoperation for Clone should refuse. It should return false after one message box on the FakeFrontend. I add that check to the end of the linking test instead of writing a separate one.

For this I need to include appstate, fakefrontend, operations and scriptedmessages, and declare the two new slots along with the _data function. The fixture's rows come from fixtures::entryFor, which probably records identity, so the new identity and folder checks have real values to compare against. I also set dateform to General on each row so the rows match what a scan would produce.